A room moderator signed into the lobby can see who is online but has no way to act on anyone from the lobby window. They should be able to mute or unmute another person, or ban them, straight from the Online list, giving a reason the affected person sees. This lets moderators keep the chat civil without leaving the client.

Today the lobby window's header only lets the window show people. A Person has a nick, the table they are at, and whether they are watching. Nothing records whether someone has been muted. The window also has no idea whether we are a moderator or what our own nick is. I'll extend Person with a muted flag, which the app sets when the occupant's role is "visitor". I'll add setModerator(on, self) and a moderationMenu(nick) that returns a caller-owned menu, or nullptr when there is no menu to offer: we are not a moderator, we are out of the room, the nick is empty, or it is our own. Returning the menu instead of popping it up inside the window means a test can fetch it and trigger its actions directly.

The window keeps a set of muted nicks, rebuilt on each setPeople, so the menu can offer either Mute or Unmute. Ban is always offered. New signals muteClicked and banClicked carry a reason, and unmuteClicked carries only the nick. The app wires them to the session's mute, unmute and ban, and calls setModerator after each people refresh. A test should check that a moderator gets the menu for others but not for themselves, and that the chosen actions really mute and ban through the server.